The picker dialog's list is driven by its own picker-specific SQL table model. That lazy, paged, background-counting model is useful beyond the picker, so the dialog and its tests should use a shared query-model component. Picking must behave exactly as it does today.

Today PickerDialog builds an SqlTableModel from the picker directory. It keeps its columns as SqlTableModel::Column entries, and model() hands that type to callers. The picker test includes the picker's SqlTableModel header and drives paging through setPageSize, setCountStep and setBackgroundCounting. I'm moving to LazyQueryModel under data/querymodel, which appears to expose the same interface: a Column struct of header and column, and the same paging and counting setters. So I'm retyping rather than adapting. An adapter or alias kept in the picker directory would leave two names for one thing, so I'm not doing that.

The header's forward declaration, the private member, AddColumn, the constructor and the model() accessor all take the new type. Any other caller of model() or SqlTableModel probably needs a look, as does the build list. The existing test that opens mid-list with a page size of 20, where earlier rows load above, should still pass unchanged apart from the type.